Fuzz targets and test helpers each build an EntryTable from a string the same way: copy it into a PageBuffer and call EntryTable::Read. That copy-and-read code is repeated in several places. The table-from-text step should have one shared form so the copies stop drifting and EntryTable's reading interface can shrink.

In CheckModels I build a PageBuffer of text.size(), memcpy the text in when it is not empty, and call EntryTable::Read with a limit of 1'000'000. Another header already has a TableOf that does exactly this, and two other fuzz targets repeat the pattern, one with a limit of 64 and one asking for Halves::Always. EntryTable is now narrowing Read to text, size and maxEntries. Halves and the spare starts move to private members reached only through friends. So callers that want halves need a helper that holds that friend access.

I'll call a TableOf from a shared support header, tablefrombytes.h. TableOf in the other header goes away. The other targets use a limit argument and a TableInHalvesOf. This file then no longer needs <cstring>. The helper probably defaults the limit to 1'000'000, so CheckModels keeps its old limit. The empty-text case must still skip memcpy on a zero-size buffer. That is worth pinning down with an empty input in the fuzz corpus.